The same guarded float-to-int conversion is written out again and again across the codebase. It turns up under two names, as trunc_int in the GL graphics file and the graphics module, and as ToInt in several game files. The copies already differ slightly in their comments, and they can drift further apart. I want one shared conversion that truncates toward zero and gives 0 for NaN or out-of-range values, and every call site should use it.

In this file, trunc_int returns 0 unless the value lies strictly between -2147483648.0f and 2147483648.0f. That rejects NaN and anything an int cannot hold. Otherwise it casts toward zero. color_byte masks the result to its low 8 bits, and DrawOval uses it to count segments from the transformed radii, or from std::llabs of each radius. The graphics module defines an identical trunc_int, and the game files define identical ToInt copies. Each is duplicated because each sits in its own anonymous namespace or file scope.

I drop the local copy here and call TruncToInt, which is probably declared in a shared header. This file probably already includes that header, but I need to check. I keep the exact semantics, including the strict bounds and NaN giving 0, so every call site behaves as before. That covers the oval segment floor of 12 and the colour bytes.

A unit test for TruncToInt should pin down that 2.9 gives 2, that -2.9 gives -2, that NaN and ±infinity give 0, and that 2147483648.0f gives 0. It should also check that the largest float below that bound converts exactly.